Style definitions can now keep their property values in their own folder, not just in inf. The font-family list is written only into inf at startup. A definition whose values live elsewhere therefore offers no installed fonts for font-family. Every definition should list the fonts at hand.

At startup, createParts writes QFontDatabase::families() into font-family.inf under m_paths.infDir, inside a reportFailureOnce call. The reference controller now resolves values through valueDir(), built from the definition's valueFolder. So once a definition names another folder, the font-family lookup goes to a folder where nothing wrote that file. I query the families once. I keep writing to infDir as before, then also write to each entry of AppPaths::valueFolders() after the first, with the path built by AppPaths::subFolder on m_paths.dataFolder(). The mid(1) assumes the first entry is inf; that ordering needs a check in AppPaths.

A further folder is optional. Installation's isPortable now requires only inf and styledefs, so I write a folder only if it exists. I do not create it. Everything stays in one reportFailureOnce, so a failed write is reported once and the later data loads still run. A test should pin that, after startup, every existing value folder holds a font-family.inf listing the installed families. It should also check that a missing folder is not created.